The CamMix bench generator keeps its own loop for appending pending lines until a size target is reached, writing its program start first and then operations. It also tracks whether the header was written. Other block writers that use PendingLines would have to copy this logic. The loop should live in one shared place, so every generator streams header-then-blocks output the same way.

Today CamMix::Append works out a target size and loops until out has grown to it. Each time pending_ is Empty it calls Header() once, tracked by its own header_written_ flag, and calls Operation() after that. Then it moves one line with MoveLineTo. Because whole lines are moved, the output can overshoot the target, and the next call picks up where the last stopped. That loop and flag are generic to any writer feeding PendingLines, so I am moving both into PendingLines as a template method. It takes the header and block writers as callables, so it can inline lambdas and needs no virtual interface. The header state belongs with the pending text it guards.

CamMix then passes lambdas for Header and Operation and drops its own flag. Output has to stay byte-for-byte identical. A test should check that chunked Append calls of various sizes, including zero, give the same stream as before, with the header exactly once and first.